When a supervised command prints a line that is not valid UTF-8, its log rightly stops there. But the child may keep writing afterwards, and that should neither stall it nor kill it. The run should succeed or fail only by how the child itself ends.

Today run_once ends the log at the first line that is not UTF-8, and the existing carriage-return case pins that down: "a", "b", then "[done]". What happens to the pipe after that point is the weak spot. If the reader stops reading, a child that keeps writing fills the pipe and blocks forever, and a restart waits on a run that never ends. If the reader closes its end instead, the child likely dies from SIGPIPE and the run is miscounted as a failure. Either way, the outcome reflects our reader and not the child.

I want run_once to keep draining the child's output after the invalid line and throw it away, while the exit status alone decides the outcome. I am not killing the child, because children are ended only when the program quits. I am updating the header comment to say this, and noting there that lines are cut to what a screen can use.

The test needs a child that prints "ok" and then an invalid byte. It then pauses briefly so the reader has seen the bad line before more arrives, and then writes a megabyte through yes and head, probably far more than a pipe buffer holds. The test expects success with just "ok" and "[done]" in the log.